The doc comment that explains what a block's row cells are made of sits in the wrong place. It is stacked directly on top of the comment for `Opening`, so it reads as documenting `Opening` and not `CellPieces`. Each struct should carry only its own description, so that readers and doc tools attach it correctly.

Right now two doc comments run together above `struct Opening`. The first describes the cells of a block's rows: in HTML, the aperture's opening tag with class DIFF where diffraction limits it, the near limit, "-", the far limit and the line end. In text it is a blank and the two limits, with signs in front in relative mode. The second is Opening's own note about being copied in one 16-byte move. `CellPieces` follows with no comment of its own. A documentation generator would probably merge both blocks onto `Opening`, and a reader scanning `CellPieces` finds nothing.

The fix is only to move the cell-description comment so it sits directly above `struct CellPieces`, with its wording unchanged. `Opening` keeps just its short note. I keep the text as is because it already matches the fields `CellPieces` holds, such as `Form` and `NearSign`. No code changes, so there is nothing for a test to pin down beyond a clean build.